Opening a PulseAudio-backed mixer with change notifications requested does nothing today: the flag is ignored, so applications are never told when a control's value changes or a source disappears. Callers expecting mixer change messages, as the Windows mixer API provides, need them delivered.

Right now PulseMixerService::open takes a bool for notifications and throws it away. SourceMixer can read one control at a time from a SourceInfo through read, but there is no way to snapshot every control's values at once. Detecting changes needs exactly that: a baseline taken at open, then a fresh snapshot each time the server wakes us, compared so that only controls whose values moved are reported through the sink's controlChanged.

So I am giving SourceMixer a values(now) method returning ControlValues, the type from mixerchanges.h. It walks every destination line and the source lines under it, reading each control with one channel when mixer::UniformFlag is set and with the line's channel count otherwise, and with zero items. This mirrors how the component itself reads, so the comparison matches what callers see. A test should pin down that uniform controls yield one value and per-channel ones yield one value per channel, and that pumping after a volume change reports only that control's id.